The reconnect check pre-fills the log journal with filler so that every new event line pushes an old one out, but the filler is plain ASCII text that is still referenced elsewhere in the program. Dropped lines are therefore never freed, and the measured memory growth is skewed. The pre-fill should behave like real event lines.

Right now `main` builds a local `QStringList filler` of `LogWidget::maxLines` ASCII sentences ending in a number and passes it to `window.logWindow()->inputData`. That list stays alive for the rest of `main`, so Qt's implicit sharing keeps every filler string alive even after the journal drops it. Once the reconnect loop starts, each event line that pushes out an old line frees nothing, and the byte-over-time slope does not match what a real journal would show. The filler also differs from real lines in content and form. Real lines carry a time stamp and Cyrillic text, as they would when produced through `LogWidget::journalLine`.

I'll move the pre-fill into a helper in the anonymous namespace that returns a fresh list, and pass its result straight to `inputData`. The temporary then dies after the call, leaving the journal as the only owner. Each line goes through `LogWidget::journalLine` with the spoilt-reply message and a distinct `QTime` 100 ms apart, which needs `<QTime>`. I still need to check that `journalLine` is public and static. The test should pin down a near-zero memory slope across reconnects once the journal is full.